The Windows file-system code reaches the native API in a scattered, loosely typed way. Each source file looks up its own ntdll entry points at run time through GetProcAddress, declares its own function-pointer types with plain ints for information classes, and keeps private copies of status values, create options, disposition flags and the reparse-tag name-surrogate bit. The copies can drift apart, and the lookups hide mistakes a compiler would catch. I want one shared, typed set of native declarations that every file uses and calls directly, with no change in what scans, opens or removals do.

This internal header pulls in winternl.h and then defines its own native vocabulary: status constants from kStatusNoMoreFiles through kStatusNotADirectory, the create options kDirectoryFile, kNonDirectoryFile, kOpenForBackup and kOpenReparsePoint, the kNameSurrogateBit mask, and a from_status declaration for turning a status into a Win32 error. Behind it, one implementation file builds an NtCalls table by looking up NtCreateFile, NtQueryInformationFile, NtQueryVolumeInformationFile, NtQueryDirectoryFile and RtlNtStatusToDosError in ntdll. The removal code does its own lookup of NtSetInformationFile with an int information class and its own disposition flags. The same facts are stated in several places, and nothing ties the function-pointer signatures to the real ones.

I will put the declarations in one header, platform/win32/nt.h, under a namespace nt, and include it here instead of winternl.h. The statuses several files share move there; this header keeps only the ones only this code tells apart: access denied, object name invalid, delete pending, file is a directory and not a directory. The name-surrogate bit moves as well, so reached_kind reads nt::kNameSurrogateBit. Callers use the SDK names FILE_DIRECTORY_FILE, FILE_NON_DIRECTORY_FILE and FILE_OPEN_FOR_BACKUP_INTENT rather than private copies. The removal code calls NtSetInformationFile directly, with a typed DispositionInformationEx and nt::ok for the success test. Where an information class has no SDK enumerator, I cast to FILE_INFORMATION_CLASS or FS_INFORMATION_CLASS so the type still matches. I could keep the lookups and only gather the constants, but direct calls let the compiler check every argument, and ntdll is loaded in every process anyway. The build probably needs to link ntdll, which I still have to confirm.

The risky part is reparse points. Today kAsItself and kStepOptions both include kOpenReparsePoint, so nothing is opened through a link or junction. I want that rule in one place: open_relative always opens the item as itself, and its comment says so, so callers stop passing the flag. The implementation has to add FILE_OPEN_REPARSE_POINT on every path, including the empty-name case that reopens `dir` itself with a listing position of its own. This wrapper also keeps the full share mode around nt::open_relative. If either is missed, walking or removal could pass through a junction.

The from_status declaration leaves this header, and so do status constants callers may still use, such as object path not found, name collision, not supported and no more files. Every use needs a look, and each must move to the nt:: name or to whatever replaces from_status. I expect that to be mostly mechanical.

Tests should pin down behaviour, not the refactor. reached_kind must return Link for a name-surrogate tag with the reparse attribute, and Folder for a directory with some other tag. Removing a tree holding a junction must remove the junction and leave its target alone, which proves the reparse flag still applies. Opening with an empty name must give a usable second handle to the same folder. Removal of a read-only file must still succeed. It would also be good to check that dispose falls back to the plain disposition when the extended class is unknown, though faking that status may not be practical.